The tree-list data still carries the old Delphi-style naming. Its accessors are `tlMachineList()` and `tbMachineData()`, and the data-content flags are loose `dc…` constants. The wanted state is descriptive accessor names and scoped `DataContent` flags that callers can still combine into record bit masks. The disconnected-machines dialog test must be brought in line so it keeps compiling and checking the same behaviour.

This test builds an `EnumTreeList`, adds machine records with flag masks, and checks the tree through `tlMachineList()`. One record, PC03, is added with the bare `dcBase` constant. Another check asserts that PC01 is still found in the tree after the dialog runs. The data class's accessors are being renamed to `machineTree()` and `machineTable()`, and the `dc…` constants are becoming a scoped `DataContent` enumeration, so the test's spellings stop resolving.

Combining two `DataContent` values with `|` probably already yields the integer mask, as the other tests do. A single value is different: it does not convert to the flags parameter by itself, so PC03 needs an explicit `bits(DataContent::Base)`. That follows the sibling tests rather than a cast. `kRedMachineFlags` is probably defined elsewhere as an integer and needs a look. No behaviour is meant to change, so the existing assertions stay as the check: only NOWHERE is listed, and PC01 still resolves to a node. The other dialog tests and the tree-list data tests need the same renames.